Selection queries on large list boxes are slow. Counting, finding the first selected row, listing selected runs and checking a single row all walk Qt's stored selection ranges and merge them again on every call. Selecting many rows one at a time costs time that grows with the square of the count. The list box only ever selects whole rows, so these queries and updates should cost time in proportion to the selected runs, not the selected rows.

Today ListIndex scans every QItemSelectionRange to find the lowest top. SelCount sums range heights. SelectedRuns copies, sorts and merges the ranges each call. Selected asks the stock selection model. QItemSelectionModel also merges each new range into everything it already holds, which is where the quadratic cost of row-by-row selection comes from. RemoveRuns rebuilds an entire QItemSelection just to restore the kept runs. Since selections are always whole rows, I want a QItemSelectionModel subclass, ListSelectionModel, that keeps sorted, merged row runs as its own state. Then ListIndex is the front run, SelCount is a stored total, and contains is a binary search. Subclassing rather than wrapping keeps QTableView's mouse and keyboard selection working through select(). In the constructor I install it with setSelectionModel and delete the old one Qt made, because setSelectionModel doesn't delete it.

Repaints and the control's change notification now hang off the model's own changed signal, so I update the viewport there myself. The model has to follow rowsInserted, rowsRemoved, modelReset and reorders. Reorders come through m_model->onReorder, which captures the selection model, so the destructor must clear that callback before the selection model goes away. RemoveRuns can hand the kept runs straight to setRuns. Tests should pin down Qt's Current/anchor layering during shift-extend, run merging across touching ranges, shifting on insert and remove, remapping on reorder, and that selecting many single rows stays fast.